Every ODBC handle currently carries its own full copy of its attribute table: an ordered map in which each entry stores the attribute's type, a text string, a number and a hook, even though the identifiers, types and hooks are the same for every handle of a kind. Applications that open many statements pay for this in allocations and memory for each handle. Handles should keep only their own values, while behaving exactly as now: the same lookups, defaults, attribute.conf overrides, rule that the first row of a duplicated identifier wins, copying between handles, and change tracking.

Today OdbcAttribute keeps a std::map from identifier to AttributeItem, and each item owns a WString, a number, its type and its hook. Building a handle means one map node per attribute plus a string per entry, and copying a handle repeats all of it. Only the numbers, and the strings of the text attributes, actually differ between handles. The identifiers, types and hooks come from a static row table that every handle of a kind shares.

I plan to split the table. A Layout holds the sorted identifiers, types, hooks and text slots, and it is shared through a shared_ptr. Each handle keeps a plain array of numbers and an array of strings, one per text attribute, and that string array is allocated only when something writes. AttributeItem becomes a small view that refers to the handle's number and text, so operator[] returns it by value, and contains() and size() go through the layout. I considered keeping the map and sharing it between handles, but every write would then have to check whether the map is shared, and each entry would still sit in its own node. Sharing the layout alone is simpler. Callers that read item.hook, or that expect a reference back from operator[], still need a look.

The layouts are cached per table address, behind a mutex. An address alone is not a safe key: the same array can be refilled with different rows, for example a local array in a test. So a cached layout also keeps a copy of its source rows, and it is rebuilt when the rows no longer match. Duplicate identifiers are kept in row order by a stable sort, and the first row wins, as it did with the map. For a non-text attribute the view's text refers to a scratch string. Reading through a const handle must not build the texts, so the texts pointer is mutable and is created only for writing. A copy has to take over the other handle's layout and deep-copy both arrays. Handing out an item for writing must still bump the generation counter.

The test should build two handles from one array that is changed between the two initialize calls. It should check that each handle answers by its own rows: the size, which of the duplicated rows won, the text values, the types, and that the changed identifier is absent from the first handle. It should also check that assigning one handle's attributes to the other carries over both identifiers and values.